The heap edge-case test on mapped blocks resized around the in-place rule checks more than the rule it is named for. Its tail pins where later allocations land inside a shrunk mapping and how segments are counted and trimmed. It should check only the grow-fails/shrink-stays-in-place rule at the limit, and make sure the block under test really is mapped.

The test allocates kTenMiB and sets the limit to the current footprint. It expects growing that block to 11 MiB to fail and shrinking it to kMiB to return the same pointer. After that it lifts the limit and asserts a lot of layout detail: that a 5 MiB request lands exactly at p plus ChunkSizeFor(kMiB), that the footprint is unchanged, and how Segments() and Trim(0) move as blocks are freed. Those are placement and segment-bookkeeping details, not the in-place rule, so I mean to drop the whole tail. The sibling tests are shedding exact-internals checks in the same way. The test also never confirms that p is a mapped block, which the in-place rule depends on.

I'll assert that mem::heap::MappingSizeOf(p) is nonzero right after the malloc, so a change in the mapping threshold fails loudly instead of silently testing the wrong path. The explicit SetLimit(0) can go, because Finish() already frees every block, lifts the limit and trims. HeapModel's own per-operation checks, including its new Trim check that the pad is kept, still cover consistency.